The benchmark's timings depend on the order of the steps. A step that writes a large output leaves dirty pages behind, and the kernel flushes them while the next step is running, so that next step looks slower than it is. Each measured step should start with nothing of the previous step still waiting to be written back, so that the numbers can be compared fairly.

`measure` starts a `QElapsedTimer`, forks the command and times it until it finishes. Nothing settles the file system between runs. Our own pack and open steps and the two `openssl enc` runs all write files the size of the input or larger, such as `openssl.b64` and `openssl.out`. The kernel writes that data back lazily, so its cost probably lands in whichever step happens to run next. The simplest fix is to call `::sync()` at the top of `measure`, before the timer starts. That flushes the earlier step's dirty pages outside any measured interval. I could instead sync after each child exits but before stopping the timer, which would charge each step for its own write-back. That changes what is being measured, though. The aim here is only that no step pays for another. Dropping the page cache would also need privileges, and reads should stay cached the same way for every step anyway.

`::sync()` needs `<unistd.h>`, which is probably already included because `fork` is used. The openssl invocations only get rewrapped argument lines, with the same arguments. Checking this is mostly manual: a step's timing should no longer shift much depending on what ran before it.